The settings dialog asks for wavelengths, shifts, a point count, a line width and an error limit, but it never says which units these are in. Users have to guess whether a value is in nm or in points. The buttons have no tooltips, and Escape does not close the dialog. Validation is also too loose. It accepts a maximum wavelength below the minimum, a line width of zero or less, and a negative maximum error, and each of these breaks the analysis or quietly drops every line. Show each field's unit, explain the buttons, let Escape close the dialog, and reject these bad values with a clear message.

Right now the form in SettingsDialog is built by a small lambda named edit. It takes a label and a hint, creates a QLineEdit with the hint as its tooltip, stores the label on the edit as a property for later messages, and adds a buddy label and the edit as a form row. Nothing tells the user that Minimal WL is in nanometres, that Spectrum Size counts points, or that Max Error is a grade. Since every numeric field already goes through this lambda, the simplest fix is to give it a third argument for the unit and have it build the row itself.

For each row I plan an edit with stretch 1 inside a QHBoxLayout, followed by a unit label, and that layout goes into the form. Every unit label gets a minimum width equal to the width of the text "points", which is the longest unit I use. That keeps all the edits lined up with each other whether the unit is "nm", "points" or "grade". I would rather not put the units into the row labels: LabelOf reads the label property for error messages, and the messages would then repeat the unit. The label property and its text stay as they are.

The Apply, Close and Default buttons need tooltips, mainly so users understand that Default only fills in the default values and that Apply is what takes them over, stores them and runs the analysis again. For Escape I will create a QShortcut on the dialog that calls CloseDialog. That way Escape follows the same path as the Close button. Calling close() directly might skip whatever CloseDialog does. The periodic table window probably gets the same Escape handling.

GetOptions currently rejects a spectrum size below 2 and then calls Settings::ValidGrid, whose error message only says that the maximum must differ from the minimum. Since the message covers only equality, a maximum that is lower than the minimum may be slipping through, and that would give a reversed grid. I will replace the ValidGrid check with an explicit requirement that MaxWaveLength be strictly greater than MinWaveLength, and reword the message to "must be above". I also need two new checks. LineSigma must be above 0, because the pseudo-spectrum lines need a width. MaxAccuracy must be at least 0, because a negative largest error would exclude every line. I write each comparison in negated form, such as !(x > y), so that a NaN read from the text also fails the check.

The checks run in order and only the first failure is reported through why. Spectrum size comes first, then wavelength order, then sigma, then error. A MaxAccuracy of exactly 0 stays valid, and a LineSigma of exactly 0 does not. Other callers of Settings::ValidGrid probably still need it, so I will leave it alone and only check whether anything else relies on the dialog calling it.

Tests should check that equal minimum and maximum wavelengths are rejected, and so is a maximum below the minimum. LineSigma of 0, a negative LineSigma, and a negative MaxAccuracy must all be rejected, while MaxAccuracy of 0 is accepted. A test should also confirm that each message begins with the matching field label. A GUI test can check that pressing Escape closes the dialog without applying the values.